The inclinometer tube is painted twice, once in DrawBallTube and once in DrawInclinometerTube. Both carry the same rounded-tube fill, shine gradient, outline and two reference wires, differing only in colours and geometry. I want one shared painter so the two can't drift apart, with each tube still looking exactly as it does now.

Today DrawBallTube and DrawInclinometerTube each build a RoundedRect. Each fills it with a three-stop vertical linear gradient at 0, 0.6 and 1.0, strokes a 0.8-wide outline, then drops two one-texel FillRect wires. Only the numbers differ: position, size, gradient rows, the five colours, and the wire x, y and height. I'll move this into a shared DrawTube declared next to FillSkyAndGround and RoundedRect. The colours go into a small TubeShade struct so the call doesn't become a long run of Rgb arguments.

The gradient rows stay as separate gy0 and gy1 arguments and are not derived from the tube's rectangle. The two callers offset them differently: the ball tube uses kBall.y ± 7 inside a 15-high rect starting at y − 7.5, and the sprite uses 0..15 against y = 0.3. Deriving them would shift the shading. The wire positions stay explicit for the same reason. A test should render both tubes and check the pixels match the current output.